The clock property pages and the sheet model depend on the wizard's whole front-end interface just to show a message or ask a yes/no question. That forces the fuzzer to fake file dialogs, help and the About box, and couples clock code to the wizard. The pages should only need the few interactions they actually use.

Today PropertyPage::Attach takes a Platform&, and the page keeps a Platform* and exposes it through Ui(). ShowMessage builds a Message with an empty caption and hands it to Platform::ShowMessage. AskYesNo does the same with a Question icon, but hands it to Platform::AskYesNo. SheetModel builds its own Exclamation message when a page refuses to be left. ParseHexFieldCheck and CheckBaudRate also take the Platform to report problems. So anything that drives a page has to implement the full interface: file dialogs, folder browsing, RunSheet, help and About. I will add a narrow clock-side interface in clock/SheetUi.h with a page message, a page question and a leave-refused report. The page will keep a SheetUi* and its helpers will forward to it. I considered a set of std::function callbacks, but one small interface is easier for the sheet to hand every page.

I will drop Ui(), since no page should reach past the helpers. That means COscPllPropPage::TakeHexEdit has to stop passing Ui() to the hex check. It will collect the strings that ParseHexFieldCheck appends to a vector and show each one as an exclamation. CheckBaudRate will take an optional std::function instead of a Platform*. The fuzzer can then check that the check returns true exactly when the messages vector is empty. Tests should confirm that the page messages still carry no caption and that a refused leave is still reported once.